Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned with uneven spacing. Short one-line function bodies and include order differ from what the formatter produces. One example is the device observer tests, where some NotifyDeviceFinished calls and a worker thread lambda are too long. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise in later reviews. Behaviour must stay exactly the same.

The device observer tests have some lines that are too long. The NotifyDeviceFinished calls that cast to DeviceSearchObserver* and pass both wholeRow and finished are over the limit, and so is the std::thread worker that calls ChangeRecord with a lambda setting nWebPort. One trailing comment after QCoreApplication::processEvents() also has three spaces before the // where the formatter wants two. The fix is to let the project's formatter lay these out. That breaks each long call after the macro's opening parenthesis, breaks the thread constructor before its lambda, and puts the comment spacing back to normal. I am not rewording anything or adding helpers, because the goal is only that the formatter becomes a no-op.

The same pass reaches other files. The declaration of the four-argument NotifyDeviceFinished overload in the header gets wrapped. The one-line constructors, destructors and StopDeviceHooks bodies of DeviceBatchObserver and DeviceSearchObserver get expanded into brace blocks. The digest auth test gets its project includes moved up to sit after the comment block and ahead of <gtest/gtest.h>, and its string concatenations rewrapped. The ONVIF end-to-end driver gets its header comment rewrapped, its member comments realigned, and a few long expressions rewrapped.

Nothing semantic should change. Every argument, cast and expected value must stay identical. The check is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.